The layout test's comment says creation order "is the stacking order", with pictures at the bottom and the frame under the buttons. That holds only for some backends. The comment should say that creation order is the children's order and point readers to TWinControl::Controls, so it stays accurate across backends.

The test checks that f.Panel1->Controls() equals the creation sequence: Image1 and Image2, then RadioGroup1, then the radio buttons, the combo box and the three labelled edits. That assertion stays as it is. Only the comment above it is the problem. It calls this order the stacking order, but how children stack on screen probably differs between backends. What Controls() guarantees is creation order, and each backend maps that to z-order in its own way. So the comment should name the guarantee, children's order, and send readers to TWinControl::Controls for the per-backend stacking.

I am not changing the expected vector or adding stacking checks per backend. The test is about tree order, and z-order is a platform detail. The new comment still names the relative order (pictures first, frame before the buttons, box over it) so the intent of the list stays readable. I should confirm that the documentation on TWinControl::Controls actually describes the stacking, since the comment now points there.